When the account running the meter software lacks permission to open a serial device, the port scan skips it silently, and the technician sees only "Meter not detected". The scan should name such ports with their COM number, the device behind the link and the group allowed to open it, and say how to get access. This matters because a meter on that port otherwise looks simply missing. The serial simulator used in tests needs to be able to model such a port too.

In the simulated serial layer, ProbeDevice returns kProbeAccessDenied only for Busy ports. HolderOf reports a port as held only when it is Busy, returning {true, holderPid}. The scan names a port only when it is in use, so an EACCES/EPERM port drops out with nothing said. The Qt layer is similar: after a failed probe open it returns inUse only on EBUSY. I add a Denied port kind, set with setDenied(port, group), which clears the port and stores the group. It probes as kProbeAccessDenied like Busy does. Its HolderOf returns PortHolder::Denied with a /dev/ttySIM path and the group. Busy results switch to PortHolder::InUse so the struct's new fields stay default.

I keep denial as its own outcome rather than reusing inUse. The advice differs: wait for a program to release the port, versus join a group and log in again. Users also need the device path and the group name. Elsewhere, the scan collects denied ports, and ReportPortsInUse shows them in a separate message. A test puts a denied port and a busy port in one scan and checks that the denied text names COM4, /dev/ttySIM3 and dialout, followed by "Meter not detected".